The benchmark's action-frame case only reports timings. It doesn't say whether the host keeps accumulating bookkeeping for objects that scripts were given and that were later destroyed. I want to run just that case many times in one process with `bench_lua_calls --actions N`. After each run it should print how many identity records and rooted userdata the host still keeps, how much memory the Lua state uses, and the process's resident size. That lets a growth problem show up as numbers climbing run after run. Without the flag, the full benchmark should behave as it does today.

Right now `main` takes no arguments. It creates a LuaStack and runs every case in order: handler calls, object pushes, action frames, registration and the rest. `actionFrames` builds MoveBy, Sequence and the action manager through Lua, steps once and clears the autorelease pool, then times that against C++. A single pass can't show whether per-object records outlive their objects. Elsewhere, LuaStack now keeps a list of open stacks and detaches a dying object from all of them, and the identity test checks that records don't pile up. A repeatable process-level view of the same thing is still missing, and a benchmark run is where it belongs.

I'll parse `argc == 3` with `argv[1] == "--actions"` and take N from `atoi(argv[2])`. Anything else leaves the count at 0, so the normal path is unchanged. When the count is positive, I loop `actionFrames(stack)` N times and call a bookkeeping printer after each run. Then I tear down the same way the normal path ends: release the stack, clear the current pool, destroy FileUtils, remove the temp directory with nftw, and return. A separate benchmark binary or a test-only hook would be the other options, but the action case already builds exactly the objects I care about, so reusing it in place keeps the measurement honest.

The printer does a full `lua_gc` collection first, so counts reflect what is actually retained and not garbage awaiting collection. It then counts entries in the registry tables `TOLUA_REFID_PTR_MAPPING` and `"tolua_value_root"` with a `lua_next` walk, treating a missing table as zero. It reads `LUA_GCCOUNT` in KB and takes VmRSS from `/proc/self/status`, returning 0 if the line isn't found. That is Linux-only, and on other platforms it just prints 0, which is acceptable for a diagnostic. The tests have their own identity-table accessor, so here I probably spell `"tolua_value_root"` literally. It's worth checking that this string matches the `TOLUA_VALUE_ROOT` macro they use. The file needs `<fstream>` and `<string>`, plus `<cstdlib>` for `atol`/`atoi`, if those aren't already included. The header comment should also document the new mode.

This is a manual diagnostic, not an assertion. The pinning belongs in the identity tests, which check that create-push-release rounds leave pointer, type and root counts unchanged and memory within a small margin. For the benchmark, what matters is that the default invocation's output is unchanged and that `--actions N` prints N bookkeeping lines whose counts stay flat.